The drawing scale given with --scale only accepts whole numbers from 1 to 3. High-density displays often want something in between, such as 1.5 or 1.25, and some need more than 3. The option should accept fractional scales and allow up to 4.

There is also no way to see the diagnostic log while the program runs. A user should be able to ask on the command line for the log's lines to be echoed to standard error, which helps when troubleshooting.

Both additions should appear in the usage text.

Today the command-line class holds the scale as an optional int, bounded by the integer constants kMinScale 1 and kMaxScale 3. The parser reads the option as text and accepts a single digit with nothing around it. A whole-number scale can't describe 1.5×, so the type has to become double throughout. That means the bounds, the stored member and the scale() accessor in this header change, and so does every consumer. HeadlessDriver, for one, takes the scale in its constructor and keeps it as a member, so both become double there too.

I still want exact, predictable parsing rather than handing the text to a general float parser. A general parser would accept "1e0", " 2", "+1.5" and similar forms the usage doesn't promise. So I'll add a static parseScale that takes a string_view. It accepts one digit, or one digit, a point and one to three decimals, and nothing else. It builds the value from those digits and rejects anything outside 1 to 4. Making it public and static lets tests call it directly.

Edge cases a test should pin down:
- "1", "4" and "1.25" are accepted.
- "1." and ".5" are rejected.
- "1.2345" (four decimals) is rejected.
- "4.5" and "0.9" are rejected.
- A second point is rejected.

For logging, --verbose sets a verbose_ flag exposed through verbose(). The diagnostic log then echoes every line when verbose, and only warnings otherwise. The usage text gains lines for --verbose and the new scale range.